The principal-phase search functions take their "after" instant as a raw TDateTime, while the rest of the day-sky code (sun and moon rise/transit/set) takes a UT instant type. Every caller has to convert, and the sky carry keeps a bare number. The phase API should accept the same UT instant type. The instants it returns should keep their current sub-millisecond precision.

Right now NextPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases take a TDateTime. ComputeDaySky passes ut.ToTDateTime() into CarriedPhases, and SkyCarry stores phasesAfter as a TDateTime that starts at 0. I'll change the three parameters to UtInstant and include astro/datetime.h in the header. Inside the functions I'll convert once with ToTDateTime(), because MoonElongationAt and the solver still work on TDateTime. In AdvancePrincipalPhases the "still ahead" test becomes a comparison against after.ToTDateTime(). CarriedPhases and SkyCarry::phasesAfter switch to UtInstant. The !(after < carry.phasesAfter) check then needs ordering on UtInstant, which I should confirm exists. The benchmarks and tests must wrap their day numbers with UtInstant::FromTDateTime.

I won't turn PhaseInstant::instant into a UtInstant. The almanac prints phases finer than a millisecond, and the day-by-day test compares instants to about 1e-5 day, so I'll note that precision in its comment. The edge case is strictness. Converting a phase's exact instant through FromTDateTime can land a hair before it, so searching "after" it could return the same phase. The test for "from its own instant" should therefore step 1 ms forward, and it should still check that a point 1e-7 day before a full moon yields that full moon.